Long jobs report progress through many hand-written callback signatures: Hlaseni's prubeh member, a private prubeh helper, the terminal exchange's Prubeh alias, and the loose std::function parameters of the class cancellation and price change. All of them should use the platform's one shared progress type, so that any job's progress can be passed to any window's bar without adapters.

Right now Hlaseni carries prubeh as a std::function of (hodnota, maximum), and the class also has a private prubeh(int, int) const member. That member probably just forwards to the callback after checking that it is set. Elsewhere the terminal exchange has its own Prubeh alias, odhlasTridy and zmenCeny take bare std::function<void(int,int)> parameters, and each call site guards with "if (callback)" before calling. ProgressScope::steps also hands out a raw std::function. Each job invents its own spelling of the same (done, total) report, so a window's bar can't simply be plugged in.

I'll include platform/base/progress.h here. I'll make Hlaseni::prubeh a platform::Progress and drop the private prubeh helper, because the empty check lives in platform::report. Call sites in the .cpp that used the helper need to call platform::report(m_hlaseni.prubeh, …) or something equivalent. The comment's promise that the first call shows the bar stays with whoever sets the callback. The other signatures switch to platform::Progress too, and the std::function includes go where they are no longer needed. ProgressScope::steps now returns Progress. A new progressOnBars covers jobs that have an overall bar and a part bar.

Tests should pin two things. An empty Progress must be silently skipped. A lambda must see every step with the right total, for example the exchange's dotaz out of pocetDotazu. The billing test's SKrokem subclass becomes a plain lambda.